Choosing Image Sorvane as the default for a file type in the association dialog does not reliably work on Linux. If the desktop entry was never written at start-up, the desktop passes over a default that names an entry it cannot find, so nothing visibly changes. When a folder cannot be written, the failure is silent: the user never learns why, and a registration that could not be kept leads to the offer reappearing at every start. The association should put everything the desktop needs in place together with the defaults, or change nothing and say why in the system's own words.

Today `fnRegisterProgID` returns nothing. It sets the ProgID keys through `registry::setValue` and ignores every result, then writes the mime package and desktop entry with `writeIfChanged`. That helper calls `QDir().mkpath`, also ignores the result, and reports only whether the file changed. Separately, the association dialog writes the user's mime apps list. Nothing ties that list to the desktop entry it names. If the start-up write of the entry failed, or has not happened yet, the list points at a missing `sorvane.desktop`, and tools such as `xdg-mime` and `gio` ignore that default. When a folder is read-only, no reason reaches anyone.

I want one routine, `installWithList`, that treats the list, the desktop entry and the mime package as a single installation. I could call `writeIfChanged` three times in a row, but a failure there leaves some files new and some old, and it carries no reason. Instead, for each file that does not already hold exactly its bytes, I create the folder and open and write an `imaging::FileReplacement` beside the file. Only once every file is whole beside its place do I commit any of them. The list goes last, so it names the desktop entry only after the entry is in place. The list is naturally first in the table, so when it needs writing I rotate it to the end of the written set. After the commits, I run the cache tool for each changed file that has one (`update-desktop-database` or `update-mime-database`).

For reasons, `QDir::mkpath` gives a bool and nothing more. Using `std::filesystem::create_directories` with an `error_code` gives the system's message, which `makeFolderOf` wraps into "The folder … could not be made: …". `holdsExactly` is factored out so that `writeIfChanged` and the new routine share the unchanged-file check. The settings store's `prepareForWrite` gets the same treatment, so a refused folder there is also told in the system's words.

`fnRegisterProgID` will return a `Status`. I still want every key attempted even after one fails, so I loop over a table of values and keep only the first failure. Desktop-file failures at start-up stay unreported from here, because the association dialog writes those files again and reports the failure itself. Callers then need updating. The main window should tell a settings failure once, through the settings notice, before the offer rather than at every start. The dialog should call `installWithList` in place of writing the list alone.

There are some edge cases. If nothing changed, nothing is written and no cache runs. If an open or write fails, the routine returns before any commit; I still need to check that a `FileReplacement` left uncommitted cleans up its temporary file on destruction. A commit that fails partway leaves the earlier commits in place, but the list is never among them, so the desktop is never pointed at a missing entry by this routine.

Tests should pin down three things. First, with no entry written at start, accepting the dialog writes the exact `desktopEntryText`, and both `xdg-mime query default image/png` and `gio` report `sorvane.desktop`. Second, with the entry's folder or a parent made read-only, run unprivileged since root ignores permissions, the dialog shows the `strerror(EACCES)` wording and neither the list nor the desktop files change. Third, an unwritable settings folder produces exactly one error message, followed by the offer, and a later failing write does not produce the message again.